The brace and line layout in this header is inconsistent. Some inline member functions open their brace at the end of the signature, some short bodies spread over several lines, and other files follow a different style. The code should have one uniform layout, so that diffs and reviews show only real changes and nothing is lost to formatting noise.

In this header, PickDownloadFile and SetOutputMode put the opening brace on the signature line. BubbleTest spreads a one-statement body over three lines even though it fits on one. Elsewhere in the project, function definitions in some files already open their brace on a line of its own, while in others they open it on the signature line, and short switch cases sit on one line. The style drifts between files and within them, probably because no single formatter configuration is applied everywhere. The fix is a formatting pass with one rule set, not hand edits. Multi-line function bodies get the brace on its own line. A body that fits, like BubbleTest's forwarding to devices_->BubbleTest, collapses to a single line.

Behaviour must not change. Each function keeps its signature, its (void)abs, and its return values. The same formatting rules probably need to reach the other sources in the same pass: case labels split from their statements, the brace for the Station constructor after its initialiser list, one-line loops broken. The only test is that the build and the existing tests still pass.